The trailing comments on the four timestamp and flag members of period_clock sit at a narrower column than the rest of the struct's alignment style. They should line up at one wider shared column so the declarations read consistently. Nothing else should change.

In period_clock, the members timestamp, previous_timestamp, record_timestamp and resume_skip each carry a trailing comment aligned just past the longest declaration in that group. The month member and the day/hour/minute/second line above them use their own spacing. I want these four comments pushed out to a common, wider column so the block matches the alignment the surrounding code probably uses, for instance whatever a formatter or neighbouring structs settle on. This is whitespace only. The types, default initialisers and comment wording all stay exactly as they are.

I am not reflowing the month or day lines here. The wider column keeps the four related timestamp comments grouped as one visual unit. Nothing else has to change, and a behavioural test adds nothing beyond checking that the code still builds. At most, a formatting check could confirm the alignment holds.